Today an update is bounded only per request: the list may not exceed its size cap, and each file may not exceed its own cap. Nothing bounds how many bytes the listed files take together, and nothing checks beforehand that the download folder's disk has room, or that every listed name can be stored on this system. A long list or a nearly full disk can therefore fill the disk or fail halfway. That happens after the trainer has already been stopped. The whole update needs a bound. The free-space and name problems should be reported clearly, before anything is stopped or fetched.

Right now MainWindow bounds each request with sendRequest's size limit and the static setSizeLimits(listBytes, fileBytes). When a file is cut short, failFile(path, error, removePartial) deletes the partial file. There is no running total across files, so a list naming many files just under the per-file cap can write without limit into the download folder. A name too long for the filesystem only fails when its file is opened, deep into the update.

I'll add an update-wide bound with a default of 1 GB, set through an optional third argument to setSizeLimits, so existing callers and the test cleanup calling setSizeLimits(0, 0) still get the default. I'll also add a disk reserve, set through setDiskReserve, that the update leaves free. The default is 64 MB, because the trainer writes its database there afterwards.

A prepareUpdate step checks the folder, the names (per-part and whole-path byte lengths via QFile::encodeName) and free space before the trainer is stopped. The budget for the update is the smaller of the bound and free space minus the reserve. budgetIsDisk records which of the two it is, so the message can blame the disk rather than the limit. For each file, the request limit is either the file cap or what is left of the budget. fileLimitIsBudget tells a hit on the budget apart from a hit on the file cap.

refuseUpdate ends the update with a box. A retryable refusal leaves "确认更新" to the user, and any other starts a new check. Splitting removePartial out of failFile lets the failure box come before the partial file is deleted. Tests should pin down that the folder's peak never exceeds the budget or the file cap, even with a fast server. They should also check that a full disk is reported before the trainer stops, and that an unusable name is reported by name.